The game-run tests drive screens by clicking fixed screen coordinates, such as "click 400 300" for the probe's button. They also read pixels at hand-picked points, such as (350, 290). Those numbers copy the layout that the probe screen and the real screens use. If a button moves, the tests click empty space or sample the wrong pixel, and they fail in ways that are hard to read. The tests should instead follow the buttons' actual placement, so that a layout change cannot leave the scripts aiming at the wrong spot.

At present the probe screen builds its button at (340, 280) with 120 by 40 surfaces. The test restates that placement in a comment and hard-codes "move 400 300", "click 400 300" and pixel probes at (350, 290). Other run tests do the same thing for the in-game menu's quit button, the message question's OK, and the scoreboard's exchange and close buttons. Nothing ties those literals to the code that places the buttons, so the two can drift apart without anyone noticing.

The fix is to give the probe's button a single shared description, with position and size, that both the probe program and this test include. The probe then creates its surfaces and its CGuiButton from that description, and the test derives its script from it through small helpers that produce a move onto a rectangle and a click on it, presumably at the centre. I prefer this to keeping the literals and adding a comment, because a comment is exactly what drifts. It also beats computing centres inline in every test. The same helpers can serve the other suites once those screens expose their button places, for example CControllerInGame::ButtonPlace, CControllerMessage::QUESTION_OK and the scoreboard's EXCHANGE, CLOSE and SET_KIDS. Those exposures still need a check in the screen code.

For the pixel assertions I sample 10 pixels inside the button's top-left corner. That stays inside any reasonable button size and still checks the rollover colour 0x28C83C and the base colour 0x283CC8. The "move 10 10" step that moves the pointer away stays literal; it only needs to land off the button. The test should still check that the button is clicked twice and that only the two pointer sprites remain live. That pins down that the derived click lands on the button and not merely somewhere on the screen.